The grid header, like several other headers across the component set (drop-downs, pager, edit controls), carries a long block of forward declarations. Many of them name classes that nothing in the header uses. Some of them, such as ZIzoZudiZiru and ITVezEzuzorEvadSelect, have names whose purpose is unclear. The dead declarations make the header harder to read, and they suggest dependencies that do not exist. They also invite confusion when a type is renamed or moved to another namespace. I want each header to declare only the types it actually refers to, with no change in behaviour or public API.

Around the plat::TCustomRichEdit line, the header forward-declares a mix of plat types: TBitmap, TCustomForm, TImageList, TInplaceEdit, TStringList and TBalloonToolTip. It also has a skelda::foundation block with THTMLPictureCache, TPictureContainer and TVezHintInfo. Inside skelda::grid there are dozens more, including TSizingDrag, the whole TGrid* editor family (TGridCombo, TGridSpin, TGridDatePicker and so on), TFilter, TFloatingFooter, TSearchPanel, TSortSettings, TSyncGrid and TScrollControl. My working assumption is that these piled up as functionality moved into helper classes like TEditorEngine, TCellEditorRows, TGridFilter and TGridSelecting. The declarations stayed behind after their uses were gone.

The task is to prune, not to restructure. For each name I remove, I first search the header for any remaining mention in member types, pointer fields, method signatures or friend declarations. A leftover reference would usually break compilation, but not always. If an identically named type is visible through an included header, an unqualified name can quietly resolve to that other type. So a clean build alone does not prove the removal was correct. The names that really are referenced stay: TGridSort, TGridFilter, TGridAlphaMask, THTMLHintWindow, TVezEzuzorEvadState and the rest. The foundation namespace block goes away entirely, because none of its three names is used. I am not moving includes or rearranging the remaining declarations.

Translation units that include this header can lose something as well. Some of them may have relied on it to forward-declare, for example, plat::TStringList or foundation::TVezHintInfo. Those files will now fail to compile. The right fix is to add their own include or declaration, not to restore the line here. I apply the same pruning to the sibling headers: the drop-down base, the pager, the edit-button control, the spin button and one header in the plat namespace. In the pager I leave the now-empty skelda::foundation namespace block alone for now.

There is no runtime behaviour to test. The check is a full build of every target, together with a warning-free compile, across all configurations that include these headers. That catches any include-order dependency that the deleted declarations were hiding.